When no sound server is reachable, the window opens and lists only the mapper. The user finds out that something is wrong only by pressing a button, and then the only message is a bare "no device driver present". The user should be warned once, right at startup, that no sound server answers. The warning should give the PULSE_SERVER address that was tried and say what to start.

In the end-to-end test without a server, the test points the client library at an address with nothing behind it. It then clicks SBMic and SBDin and expects exactly two message boxes, both reading "no device driver present", with the first checked as Warning. Nothing is shown at startup, so the real cause stays hidden. The layer in this state lists no devices and reports no driver for both mappers. I can detect that condition directly. Checking a single direction is not enough, and waiting for an open call to fail is what happens today. I also want the startup box to name the address from PULSE_SERVER when it is set, and to suggest PipeWire or PulseAudio.

This test should now expect three boxes in order. The first is the startup notice, and it should start with "No sound server answers at PULSE_SERVER=unix:". Both button messages still come after it, and the Warning kind is checked on boxes[1]. The checks that both buttons stay unchecked and that CaptureHandle stays null remain as they are. The pipeline test should be renumbered the same way. The headless path needs a matching single stderr line, and its wait limits grow because retries pause.